The auth client test for the service's verdict checks the event and program sent with each call. It does not check the computer address that goes with them. The test should also pin that the reported address is this computer's own, or empty when that is unknown, so a wrong or missing address is caught.

In ReportsTheServicesVerdict, each case starts the emulated service, runs the check, and asserts there is exactly one recorded call with event 5001 and prog 1. The emulator also records ipComp, but nothing looks at it. The client could send a wrong or empty address and the test would still pass. I don't want to hard-code an address, because it changes from one machine to another.

Instead I'll have the test ask localHostInfo for the host name and address, the same source the client probably uses, and compare ipComp with that address. When the address can't be found, both sides should be empty, which covers that edge case. The include for platform/LocalHost.h is needed. The host name output goes unused, but localHostInfo wants both pointers. The assertion message should say that the value is this computer's address, or empty when unknown.